Saving or restoring a profile can fail without the user ever knowing why. When a profile cannot be written, the pages only log a bare "could not be written" line and show nothing. A very long profile name is accepted, even though the file then cannot be written. Restoring a profile when there is no settings file yet quietly does nothing, while the page acts as if it worked. I want these failures shown to the user with the reason, overlong names refused at the name prompt, and a restore to work even with no settings file.

Today `writeProfile` chains `profilePath`, `makeFolder` and `foundation::writeDictionaryToFile` into one bool. `makeFolder` logs the `createFolders` problem and then throws it away, and `saveProfile` turns any false into `SaveResult::WriteFailed`. The profile list controller can only log that the write failed. `restore` returns void and calls `PreferenceStore::rewrite` with `WhenMissing::Skip`. If the settings file is missing, the new values are dropped and the caller is never told, so the page reloads and posts the settings-changed notification as if the restore had worked.

For saves, I'll add an optional `std::string* problem` out-parameter. It goes from `saveProfile` (both overloads) to `writeProfile`, then to `makeFolder` and `writeDictionaryToFile`. An out-pointer that defaults to null keeps the current call sites working. One example is `saveMostRecent` inside `restore`, which doesn't care why its write failed. It also leaves `SaveResult` as a plain enum, so the controller's switch stays as it is. I need to check that `writeDictionaryToFile` can fill a problem string, and the header declarations need the new parameter, probably defaulted. If `profilePath` gives nothing, I'll say the name cannot be a file name, so the message is never empty.

Overlong names fail late today. `writeFileAtomically` writes to a temporary name that adds ".tmp.XXXXXX" to the file name, so a name that fits on its own can still push that temporary name past `NAME_MAX` and fail only at write time. I'd rather refuse it in `isUsableNewName`. That turns it into `NameRefused`, and the controller then re-prompts for a name instead of showing a write error. The check adds `kSuffix` and the length of that temporary ending to the name size and refuses anything over `NAME_MAX`, which needs `<climits>`. This counts bytes, not characters, which is what the file system limit measures. If the temporary naming in `writeFileAtomically` ever changes, the constant has to follow it, so a comment should tie the two together.

For restores, I'll switch to `WhenMissing::StartEmpty`. With no settings file, the profile's values then become the new file. That makes sense because a restore is meant to set the whole look, and a missing file is the most "default" state there is. `restore`, `restoreProfile` and `restoreProfileNamed` will return the `PreferenceStore::RewriteResult`. The controller can then test it and show its message instead of posting a change that didn't happen. I'd rather return that result than invent a new type, since it already carries both the outcome and the reason. A vanished named profile still goes through the same path and still changes nothing but "Most Recent".

The profile list controller has to capture the restore result and show an alert keyed "PROFILE_NOT_RESTORED" on failure. On a write failure it should show "PROFILE_NOT_SAVED" with the problem. On a restore failure it should still reload both pages first, so they reflect what is actually stored. Any other callers of `restoreProfile` or `restoreProfileNamed` that ignored the void return still compile, but they should probably be checked too.

Tests should pin down these points:
- A name exactly at the computed limit is accepted, and one byte more returns `NameRefused`.
- `kDefaultProfile` and `kMostRecentProfile` are still refused.
- When the Profiles folder cannot be created, `WriteFailed` comes back with a non-empty problem.
- With no settings file, restoring a complete profile creates the file containing the profile's keys, and the result reports success.
- When the rewrite fails, the result is false and carries a message.